Recording an operation takes the quick path only when its op name is the very same str object, under the same schema version, as the previous recording. Any other name falls back to the general path with its temporaries and conversions, even though most op names are plain ASCII strs. Tapes that interleave operations, or that build names fresh each call, therefore miss the quick path almost every time. I want an exact ASCII str op name to stay on the quick path when it differs from the last one. Recorded results, errors and refusals must stay exactly as they are now.

Today `record_common` reads the schema version, then bails out unless `op` is identical to `state.last_op_name` and the version equals `state.last_op_version`. Once past that, it checks parents, shape and ints into stack arrays, and finally calls `state.arena.append_checked_parents` with the cached `state.last_op`. So the only op it can ever record is the one interned last. When the name changes, the call goes to the general path, which probably converts the str and interns it through the arena. That is correct but slow, and it is the common case whenever two kinds of operation alternate.

I want to keep the identity check as the fastest case and add a second case: the op is an exact str in compact ASCII form. For such an object, `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` already is the UTF-8 encoding, so I can build a `std::string_view` in place with no allocation and no encoding call. Subclasses, non-ASCII strs and empty names still decline with nullptr. Nothing has been changed at that point and no exception is set, so the general path keeps producing its own errors for those. I put this check before the `consumed`/`frozen` check. That is harmless because every early exit returns nullptr with nothing changed.

When the op is new, the append goes through `state.arena.append(op_text, version, span of parents, flags)` instead of `append_checked_parents`, so the arena does the interning and the version-conflict check. That means the tail of the function has to tolerate a refusal. A conflicting version must return nullptr with nothing changed and nothing raised, so the general path can report the conflict the way it always does. I need to confirm that `append` has exactly that contract; the comment I'm adding assumes it. I also collect the two parent ids into one array, so both branches share the same values and the span covers only `parent_count` entries.

After a successful new-name append, I update the cache the same way the general path probably does. `state.last_op` comes from the new node's op, `state.last_op_version` gets the version, and `state.last_op_name` gets a fresh reference to `op`. Swapping the name means the old reference has to be released. Releasing it inside the exclusive tape access could run arbitrary finalizers, so I push the old Ref into `dropped` via `std::exchange`. To make that work, `record_common` now takes `Dropped&`, and `record_operation` passes its lambda's `dropped` through. I should check that the new `Ref` is created only after the append succeeds, so a refusal leaves the cache untouched. The note on common recordings also needs rewording to describe the new condition.

A worry is the version cast to `uint32_t`. The general path presumably does the same narrowing after `read_small_uint`, and I should confirm that limit is consistent. The rest of the function follows the append. Layout and the other tables were already checked for room, and the interning happens inside the arena append, so "cannot fail after the arena holds the node" should still hold. Whether interning a new name can grow a table that was not checked deserves a look.

Tests should cover several cases. Alternating two ASCII op names must record nodes identical to what the general path produced before. A non-ASCII name and a str subclass must still record correctly through the fallback. A name reused with a conflicting schema version must raise the same error as before and leave the tape unchanged. Recording the same name as equal but distinct str objects must intern to one op. The cache must be updated so that a following identical-object call still works, and no references may leak across many name switches.